The Form3 window has a button (Command8) that should open the clipboard translator panel, but the panel isn't wired up, so Form_Load simply hides the button. Users cannot translate copied text or have the translation read aloud from this window. The panel should work here like the rest of the window's features, with F5 and F6 as keyboard shortcuts for it.

Right now Form_Load hides Command8 because the panel it opens isn't part of the window. Frame5, Command15 to Command17, Command19, Command20, Check6 to Check8 and Picture20 already sit in the generated UI, but nothing drives them. I don't want to pile more logic into Form3, which already manages timers, option groups and hover help. So I'll put the panel's behaviour into a separate ClipboardTranslator object. Form3 passes it the form and the relevant widgets and keeps a pointer in m_clipboard, declared in the header with a forward declaration. This follows how the other window splits list reading and the yellow field into helper objects. Once the panel exists, the Command8->hide() line can go.

handleKey already maps F4 and F7. F5 and F6 will call keyF5 and keyF6 on the translator and return true, so the keys count as handled. The other window sends F5 and F6 to Command19 and Command20 through WindowRegistry::press, so the registry probably needs those controls registered. That is worth checking. Hover help for Command15, Command16 and the Command17 close button goes into attachHoverHelp. A test should check that Command8 stays visible after load, that F5 and F6 reach the translator, and that closing through Command17 hides Frame5 again.